While a book is being published or previewed, the editor window stops repainting and appears frozen. The page rendering and the file work hold it up. The window should keep drawing itself throughout, so users can see the publish is still running and has not hung.

At the moment TPageRenderer starts every page of the book with QtConcurrent::run and no pool argument, so all of the pages go onto Qt's global thread pool. Qt also uses that pool for some of its own threaded work, probably including parts of painting the window. If that is right, a large book fills the pool, and a repaint has to wait behind every queued page. I will give the renderer its own QThreadPool and pass it to each run call. That leaves the global pool free for Qt and touches nothing else. I considered limiting the global pool's thread count instead, but that would affect everything else that uses the pool.

Member order is the edge case to get right. FPool has to be declared before FNotifier. Members are destroyed in reverse order, so FNotifier goes before the pool and the pool goes last. Destroying a QThreadPool waits for its running tasks, which covers pages still in flight, but whether they can still reach FNotifier at that point needs a look. The file copying in the pass and in publishing is also moved off the window thread. A test should check that the window keeps repainting during a long render.